Two picture tests, the vx_shape scene and the g_draw2d scene, each carry their own copy of the same golden-file comparison. Each copy reads the file bytes, honours QUORVEL_UPDATE_GOLDEN, keeps the drawn picture beside the build when it differs, and prints the same hint. Any fix or tweak to that behaviour has to be made twice and can drift between tests, and new picture tests would copy it again. I want every picture test to share one golden comparison. Its behaviour and messages should stay as they are today.

Today each picture test ends with about a dozen identical lines. They read QUORVEL_UPDATE_GOLDEN, and if it is set and non-empty they write the picture straight over the golden file; otherwise they write it into the temp folder. Then they read both files with a local fileBytes helper built on an ifstream and istreambuf_iterator. They assert that the golden file is not empty, and return if the bytes match. If the bytes differ, they write the picture again under QUORVEL_BINARY_DIR with a per-test name and raise ADD_FAILURE with the update hint. The only things that change between tests are the golden path, the temp output path and the kept file name ("vx_shape_scene.bmp" versus "g_draw2d_scene.bmp").

I'll pull that into one function in a shared test header, expectMatchesGolden. It takes the picture, the golden path, the temp file path and the kept file name, since those are exactly the differing parts. Taking the picture by reference keeps the call simple, as `*picture`. A wider fixture or base class would be more than this needs; a plain function keeps each test's scene code untouched.

Each test then loses its fileBytes copy and the cstdlib, fstream and iterator includes that only that block used. <vector> probably stays because the scene code still uses it, though that needs a check. Since ASSERT_* inside a helper only returns from the helper, the early-out behaviour is unchanged because the call is the last statement in each test. The failure lines will point into the helper, not the test, which is acceptable given the message names both files. Both tests should still pass against their existing goldens, and setting QUORVEL_UPDATE_GOLDEN should still rewrite them in place. Other picture tests with the same block probably want the same treatment, so I'll look for them.